GCC still warns about a malloc/free or new/delete mismatch around the replaced global allocation operators in our allocation-counting code. The replacement operator new can still be inlined into callers. We want these files to build without that warning, using one explanation that covers every replacement.

Right now only the two operator delete replacements are marked [[gnu::noinline]], and the comment above them explains that inlined, GCC pairs the free() with the operator new it sees and reports a mismatch. The replacement operator new, which bumps a counter and calls std::malloc with a size of at least one, has no such attribute. So it can still be inlined. When it is, the malloc it contains ends up next to a delete or free in the caller, and GCC can still draw the same mismatch conclusion from the allocation side.

The fix is to give operator new the same attribute, so that all the replacements stay out of line. I'm also moving the comment above the whole group and rewording it to cover both malloc() and free(). The same pattern appears in another counting file, so I'll apply the same edit there. Any other file that replaces these operators probably needs a look too.

A build of these files under GCC with warnings enabled should no longer report the mismatch. The existing allocation counts should stay unchanged, since only inlining changes.